On the rounds page, two layout problems make the page hard to read. In the rounds list, a long course name can push the strokes column out of view, or the columns end up badly sized, because every column sizes to its own contents. The course column should take whatever width the date and strokes columns leave and elide long names. The scorecard table under the map should show its header and both score rows inside its fixed area, with no scroll bars and nothing cut off.

Right now the list header sets every section to ResizeToContents and relies on the default stretch of the last section. So the strokes column, a short number, is the one that stretches, and the date and course columns take their content width. A long course name then widens the course column past the viewport, and the strokes column gets pushed off the side. What I want is the opposite: date and strokes fit their content, and the course column fills the rest. I keep ResizeToContents as the default mode, switch off stretchLastSection, and give section 1 the Stretch mode. The tree view then elides text that no longer fits, which is what the comment should say.

The scorecard is placed in kScorecardRect, which is 69 pixels tall. With the style's default header and row heights, the header plus two rows probably run past that, and a vertical scroll bar shows up and covers part of the table. I fix one height, 22, for the horizontal header and for the row sections, in a Fixed resize mode with matching minimum and default sizes, and I turn both scroll bar policies off. Three times 22 is 66, which leaves a few pixels for the frame. Columns already stretch with a minimum section size of 8, so turning the horizontal scroll bar off should not hide any columns. If the table ever has more than two rows, though, the extra rows would be clipped with no way to scroll to them.

A test should check three things. The course section is in Stretch mode and the last section no longer stretches. Both scorecard scroll bars stay hidden. The header height plus two row heights fits inside the viewport height.